Several parts of the code base each carry their own small copy of ASCII case-insensitive comparison and lowercasing. The updater's HTTP header callback is one of them. These copies should go away in favour of one shared implementation, so header-name matching behaves the same everywhere and there is less duplicated code to maintain.

Right now the updater defines its own `lower(char)` and `iequals` in its anonymous namespace. `on_header` uses them to match the "location" and "content-length" header names before it fills `x->location` and `x->length`. The same helpers turn up with small differences elsewhere: a lambda-based `ascii_iequals` in the probe code, `std::tolower`-based versions in the bridge, and `lower_ascii` and `lower` in the URL and proxy code. The bridge versions go through the C locale, while the others only fold 'A' to 'Z'. That is a quiet inconsistency for HTTP tokens, which should be compared as plain ASCII.

I'll move to the shared `text::ascii_iequals` from common/text.hpp, delete the local helpers and include the header. Keeping a local wrapper would just leave the duplication in place. The updater's local `trim` stays as it is. The shared function still needs a look to confirm it folds only ASCII letters, as the removed code did. A test should check that mixed-case "Location" and "CONTENT-LENGTH" still match, that names of a different length do not, and that only the first occurrence of each header is recorded.